Today the salvage step looks for orphaned tables only when the caller asks for orphans outright. Some callers, such as the check listing, want orphans reported only when the catalog lost no table. They currently cannot ask for that, so the listing cannot match what check reports.

Right now SalvageDatabase works out catalogLostTables. It returns early unless the catalog lost tables or request.orphans is set. It then passes request.orphans straight to Salvage. The only choices are "always look for orphans" and "never", which is why the new case cannot be expressed. I am adding a second request field, orphansBesideSoundCatalog. From it and request.orphans I derive one effective orphans flag: orphans is true if request.orphans is set, or if orphansBesideSoundCatalog is set and no catalog table was lost. Both the early-return check and the Salvage call must use that derived flag, or they will disagree.

This is narrower than making the caller check first and retry. SalvageDatabase already knows catalogLostTables at this point, so no second pass over the catalog is needed. When the catalog did lose tables, the new field alone does not ask Salvage for orphans, though we still salvage the lost tables. The caller that wants this behaviour must set the field; that still needs a look. Tests should cover both cases for the new field alone: a sound catalog gives orphan results, and a lossy catalog gives none. They should also check that plain orphans behaves as before.